When listing receipts or the remittance fails, the error report describes the failure with the raw SQL statement. That means nothing to the user. The report should name the table being read instead: Cabeceras, or CabecerasTMP for the temporary selection. Separately, the end-of-recording message has a stray space before its final colon.

Today, when Listar catches a LegacyError, it passes l.Consulta.Sql to TratarError, so the report's description starts with "Fichero: " and the full statement. Just before that, the report's data member is chosen inline by checking Temporal and picking kCabecerasTMP or "Cabeceras". I want both places to use a single answer. So I give ConsultaRemesa a small Tabla() accessor that returns "CabecerasTMP" when Temporal is set and "Cabeceras" otherwise. This keeps the naming next to the flag that decides it, rather than repeating the ternary at each caller.

The journal listing has the same problem: ConReintento receives kSqlDiarioFecha, or an empty string when listing by client. It should get "Cabeceras" in both modes. While I'm here, I'll drop the space before the colon in kFinGrabacion, since whatever text follows it is joined on.

Tests should check the following:
- When stamping fails, the description is exactly "Fichero: Cabeceras\n" followed by the error text.
- A failure in the preview itself is reported the same way.
- A failure before showing starts with "Fichero: CabecerasTMP\n".
- A journal whose table has been renamed away names Cabeceras, both by date and by client.